While the network progress window is up, the screen behind it keeps getting darker. Each time its animation repaints part of the window, the whole screen is dimmed again, on top of dimming that was already there. The background should stay at one steady dim level for as long as the window is shown, however often it repaints. That keeps the screen readable and stops it looking broken.

In CNetProgressWnd::Paint, the code saves the clip, clears it with SetClipRect(nullptr), and fills the whole surface at kDimOpacity before restoring the clip. A full repaint dims once, which is fine. But a partial repaint driven by the animation fills everything again, including pixels this pass does not repaint and that were already dimmed. Those pixels darken with every frame. The fix is to limit the dim fill to the area this pass actually repaints, using GetPaintArea(surface) as the clip. Keeping the window's own clip would not work, because parts of the screen outside the window that a pass redraws must also get dimmed.

That only works if a pass that repaints something outside the window still calls this window's Paint. So the window has to be created with CE_WF_SHADES_BEHIND next to CE_WF_TOPMOST_HIT, the same way the trainer's pause card gets that flag for its snapshot blit. I still need to check how the window code routes such passes. A test should pin this down: after an animation step, pixels outside the repainted area keep their value; pixels inside it come out dimmed exactly once; and the new frame check should report no paint fault.